After a large row is written, the log fold lifts the busy timeout and then puts it back by hand. It restates the timeout value that is also set elsewhere, so the two can drift apart. Restoring the normal wait should go through the same path as the rest of the connection setup, so the restored wait always matches the configured one.

Today `fold_log_after_large_row` returns early below `kCheckpointAfterBytes`. Otherwise it calls `sqlite3_busy_timeout(connection, 0)`, runs a truncating `sqlite3_wal_checkpoint_v2` whose result it discards, and then calls `sqlite3_busy_timeout(connection, kBusyTimeoutMilliseconds)`. The restore step hard-codes the same constant that the connection setup probably uses. If that setup ever changes how long it waits, or adds a busy handler, this function silently returns the connection to something different.

I'll route both toggles through a single helper, `wait_for_busy_locks(connection, bool)`, so disabling and restoring use one definition. Merely reusing the constant would still leave two places issuing the raw call. The connection-opening code that sets the timeout should probably call the same helper, and that still needs checking. A test should confirm that after a checkpoint above the threshold, a contended write still waits instead of returning SQLITE_BUSY straight away. Below the threshold, nothing should change.